Appending to a table whose header claims more records than the file actually holds writes the new record at the position the header implies. That leaves a gap in the file or lands gigabytes past its end. Append should refuse such a damaged table with a clear corruption error and write nothing.

Today Table::Append checks two things before it encodes the record: that the table is writable, and that header_.record_count is not at 0xFFFFFFFF. It trusts the header count to decide where the new record goes. The table already tracks readable_count_, which is how many records the file really holds. When the header's record_count is larger than that, the header is lying, and the write would skip past missing records or far past the end of the file. I want to check readable_count_ < header_.record_count right after the full-table check, before EncodeRecord runs and before the memo data is produced, so nothing touches disk. I could instead clamp the count to readable_count_ and append there, but that would quietly rewrite a damaged file. Refusing keeps the damage visible.

The error is Status::Corruption. Its message gives both counts and says "nothing was appended". A readable count larger than the header's count doesn't trigger this check. The memo side gets a matching guard against oversized block sizes. A test should truncate a table file, or inflate its header count, then call Append. It should expect Corruption, and it should confirm that the file size and header are unchanged.